The match service's SQLite store, its storage interfaces and their tests all sit in the shared `kit` namespace, next to the client-facing types they use. The service's own implementation types, such as the store and its stored-match record, should not appear to belong to the shared kit. Move the service's storage code into its own namespace, `velmora::matchservice`. It should still use the kit's public types (Expected, Error, GamePlayer, LeaderboardScore, FriendRequest, MatchStatus, TurnBasedMatch) by their kit names. Behaviour, SQL and the database schema must stay exactly as they are.

At present the SQLite match store implementation opens `namespace kit` and writes `Expected`, `Error`, `GamePlayer`, `MatchStatus`, `matchServiceError` and the other kit names without qualification, because it lives inside that namespace. The header that declares `SqliteMatchStore`, the header with `StoredMatch` and the table interfaces (`MatchTable`, `PlayerTable`, `ScoreTable`), and the store test all do the same. The service's internal storage types are therefore mixed in with the shared kit vocabulary, and anyone reading `kit::StoredMatch` would take it for part of the public kit.

I want the service code in `velmora::matchservice`. One option is to reopen the namespace with a `using namespace kit;` at the top, which would leave every body untouched. I'd rather not do that at namespace scope in headers, because it would leak kit into everything that includes them and blur the very boundary I'm trying to draw. Instead I qualify the kit types explicitly: `kit::Expected`, `kit::Error`, `kit::GamePlayer`, `kit::LeaderboardScore`, `kit::FriendRequest`, `kit::MatchStatus::Matching`, `kit::matchServiceError` and `kit::MatchServiceErrorCode::Storage`. Types that move along with the service stay unqualified inside the new namespace: `StoredMatch`, `MatchEvent`, `Statement`, `SqliteFile`, `IndexedMatchStore` and the `MatchRecord` helpers.

In this file the work is mostly mechanical. Every member definition's `Expected` return type becomes `kit::Expected<...>`. The `transaction` signature takes `std::function<kit::Expected<void>()>`, and its initial `kit::Expected<void> result = kit::Error{}` changes to match. The lambda in `takeEvents` gets a `kit::Expected<void>` return type. `failure` returns `kit::Error`. Some signatures grow long enough that I rewrap them, for example `waitingMatchIDs` and `friendRequestsFor` with the return type on its own line, while keeping the parameters the same. The `using MatchRecord::...` declarations at the top need a look to confirm that `MatchRecord` resolves from the new namespace, which depends on where it ends up. The same goes for the statement and file helpers brought in from other headers: if they are still in `kit`, unqualified lookup from `velmora::matchservice` won't find them, so I have to move them too or qualify them.

Outside this file, the header declaring `SqliteMatchStore` changes its namespace and its override signatures so they match the interfaces exactly. Otherwise `override` will fail to compile, which is actually a useful check. The storage-interfaces header moves `StoredMatch` and the table classes and qualifies `kit::TurnBasedMatch`. The test drops `using namespace kit;` and wraps its anonymous namespace in `velmora::matchservice`, so `UncheckedStore`'s overrides qualify `kit::Expected` the same way. Any other service files that name `kit::SqliteMatchStore` or `kit::StoredMatch` need updating, and I'll search for them.

Edge cases come down to name lookup. `matchServiceError` was previously found as a kit function and now has to be qualified. ADL might have rescued some unqualified calls with kit arguments, but relying on that is fragile. Forward declarations such as `SqliteStatement` and `SqliteStatementCache` in the header now declare them in the new namespace, so their definitions must live there as well, or the two declarations will name different classes.

Nothing about the SQL, schema, indexes, the transaction's nesting depth or error messages changes, so the existing store tests should pass unchanged apart from the namespace edits. The tests should continue to pin down that an update goes through only at the expected version, that `waitingMatchIDs` leaves out the excluded player's matches and returns them oldest first, and that `takeEvents` drains a recipient's events in one transaction. Those tests compiling against the new namespace also confirms that the overrides line up.